The code's formatting is inconsistent. In the test client's header, trailing comments on the Field and RPC members drift in and out of alignment. Braced initialisers are written with inner spaces. Wrapped parameter lists on Connect, SendRPC, SendRPCBytes and the private Send are indented by a single tab instead of lining up under their opening parenthesis. Other sources have similar problems with namespace bodies and template specialisations. I want the whole codebase in one mechanical style, so that later changes carry no whitespace noise and reviews show only real edits.

The header declares the client's Field and RPC records and its send and connect entry points. Functionally it is fine, but the layout is hand-made. In Field, the comment after `float vec[3] = { 0, 0, 0 };` touches the semicolon, though its column matches its neighbours. The other comments sit one column further left than the longest member needs. In RPC, the comments line up among the data members but not with the one after `U`, which uses a different gap. Parameter lists that wrap, on Connect, SendRPC, SendRPCBytes and Send, continue on a line indented by one tab. The eye has to hunt for where the argument list started.

The cause is that nothing enforces a style, so each edit carries whatever the author's editor did. The other sources show the same drift in different forms. Anonymous namespace bodies are indented by a tab. Explicit specialisations put `template<>` on its own line. Braced tables are spread across lines with spaces inside the braces. I want one rule set applied everywhere rather than a local tidy of this header. Otherwise the next pass would shift the same lines again.

So I apply the formatter across the project and accept its output as it comes. In this header that means four things. Trailing comments in a block align one space past the longest declaration. Braced initialisers lose their inner padding, so `{0, 0, 0}`. Continuation lines keep the tab for the class indentation and then use spaces to sit under the character after the opening parenthesis. In Connect that character is `const std::string& strHost`. In SendRPC, SendRPCBytes and Send it is the first parameter. Elsewhere the same rules unindent namespace contents, fold `template <>` onto the struct line, and pack the client RPC table against its opening brace. I could keep the hand-tuned comment columns or the tab-only continuations, since they are arguably readable. But keeping them means exempting regions from the tool, and that defeats the point.

Nothing semantic moves. No declaration, default argument or member order changes. The defaults `iTimeoutMs = 5000`, `RELIABLE_ORDERED` and `HIGH_PRIORITY` stay exactly as they are. The comments keep their wording. Mixed indentation is not an edge to watch. The continuation lines now start with a tab followed by spaces, and that looks right at any tab width, since the declaration line starts with the same tab. Long comment lines, such as the type list in Field, must not get rewrapped, because that would change their wording across lines.

To verify, the project should build exactly as before, since only whitespace and brace spacing differ. Existing tests that drive Connect and the RPC senders should pass unchanged. The check worth pinning down is idempotence: running the formatter a second time over the tree must produce no edits. That is what guarantees future changes stay free of layout churn.